Starting the app has three gaps. The store folder is taken from the parsed --home argument, so a path whose bytes are not valid text can quietly turn into a different folder. A failed connection shows only a bare generic message. A first start that creates a new shop says nothing at all. Startup should refuse such a path, explain why a connection failed, and tell the user where the new store is and how to log in.

Right now main builds TDM from StoreFiles::resolveHome(args.value(home)), so the path has already been decoded into a QString. Bytes that are not valid text are probably replaced during that decoding, which would point at another folder without any error. I want resolveHome to take the raw bytes from argv through StoreFiles::rawOption(argc, argv, "home"). The comment I'm adding says the environment counts too, and a path that is not valid text should be refused rather than read as another folder. As written, resolveHome raises a DbError for that. I catch it around just that call, log it, show it as a warning and return 1 before any TDM exists. I still need to confirm that rawOption and resolveHome really work this way.

When the connection fails, the warning is currently TDM::kConnectionFailed alone. I'll show dm.connectionFailureText(started) instead, which adds the cause and the moshi.ini path. The existing test for a missing database checks that the text still begins with kConnectionFailed, then contains the cause and the ini path. I'll also add an info message when started.createdStore is set, logged and shown once, giving the folder, the initial admin password and a hint about generating sample data.